Sheet calculation writes to the output and error streams after each sheet, so it can't run or be tested without live streams. The console program is moving to streams that start only when a command needs them. Sheet results, error messages and the exit status should be available as plain values first.

Today runSheets loops over the sheets with a TMDParser and writes each sheet's text and a newline to out. For every invalid result it writes kInvalidExpressionMessage to err and sets the status to Failed. So calculating and writing are tangled together. The console code is replacing std::cout and std::cerr with ConsoleOut and ConsoleErr, which start only when called, so I want calculation to touch no stream at all. I'll have a calculateSheets function fill a SheetRun with accumulated output, accumulated errors and a status code. runSheets keeps its signature and becomes a thin writer, so its callers probably don't need to change. I still need to check that SheetRun's status defaults to the Done code.

One behaviour shifts: errors are no longer interleaved with results. All error lines are written first, then all output. That is fine for separate streams, but a merged terminal will show a different order. A test should pin down one newline-terminated line per sheet in output, one message per invalid sheet in errors, and Failed status when any sheet is invalid, Done otherwise. It should also check that runSheets writes exactly those strings.